The record settings dialog's Capture page has a group box titled "Capture" that holds the receiver controls for frequency, range and bandwidth. That title repeats the page name and says nothing about what the group contains. There is also no easy way to look at the page's layout for either hardware generation without running the real application against a device. I want the group to carry a clearer title. I also want a simple way to get pictures of the Capture page for first- and second-generation devices, so layout problems can be checked by eye.

In CDialogSetting_Record::BuildControls, the group that holds frequency, range and bandwidth is a QGroupBox titled "Capture". The comment above it already calls it the receiver group, so I am renaming the title to "Receiver". That is a one-word change. Probably no test checks the old title, but a search for "Capture" in the tests is worth doing to be sure.

For the pictures, the settings end-to-end fixture can already start a connected app from a DeviceStatus_t and open the dialog through ID_SETTING_RECORD. I add a test that loops over kFirstGeneration and kSecondGeneration. For each, it starts from DeviceStatusDefaults and sets non-trivial record values: 474 MHz, range -255, bandwidth 1, a 25 MHz IQ rate, AGC on at speed 350, and a stop type of 1 with a stop time of 3661 seconds. With those values the layout shows realistic content. The test then grabs the dialog after adjustSize() and saves a PNG. Putting the capture inside the existing fixture is cheaper than building a separate tool, because the fixture already supplies the simulator and the link.

The output folder comes from QUOREL_SCREENSHOT_DIR and falls back to the working directory. Each iteration has to tear down completely before the next StartConnected. That means calling StopApp, resetting the simulator, and building a new CQuorelMFC with LoopbackConfig; otherwise the second generation would reuse state from the first. I place the test in its own anonymous namespace after the existing one. The test asserts that the menu command is handled, that the image is wider than 300 pixels, and that the save succeeds. I don't compare pixels, because fonts differ between machines.